The installed package puts the simulator documentation flat in the voskel doc directory. Users reading the packaged docs should find it at the same relative path it has in the source tree, under a docs subdirectory, so links from the README resolve.

The packaging test PackageHoldsTheProgramsAndDependsOnWhatTheyRun lists files that must appear under ./usr/ in the package contents. Today it expects share/doc/voskel/simulator.md, meaning the simulator guide is installed flat next to README.md. The README probably links to it as docs/simulator.md, so that link breaks in the installed copy. I want the installed layout to mirror the repository, so I'll expect share/doc/voskel/docs/simulator.md instead. Renaming links inside the README to suit the flat layout is the other choice, but that would make the source-tree links wrong, and keeping the subdirectory is simpler.

The install rule that copies the simulator doc (probably in the build or Debian packaging files) has to change to place it in a docs subdirectory; that still needs a look. README.md stays at the top of the doc directory. The test only checks that each path appears with a leading " ./usr/" and a trailing newline, so it pins the new location. It does not check that the old flat path is absent.